When a statistics file needs several passes, the sort writes every pass's players to the work file and merges them back, even when the players are only a league's worth and would easily stay in memory. That costs disk work on every multi-pass sort for no reason. Players should stay in memory across passes for as long as they fit within the buffer the memory figure gives, and go to the work file only when they do not, for example in a season where nearly every record is a different player. The players, their order and their totals must come out as before.

Today the merge knows only one kind of run, a stretch of the work file described by an offset and a count. `mergeRuns` takes the work file, the list of runs and one byte budget. It splits that budget evenly into a block per run, then drives a `RunCursor` per run that reads a block, hands out raw entry bytes, and refills when the block is used up. The heap orders on the head key and then on the run number. Each popped entry is decoded with `EntryCodec::get` and either combined into the current player or starts a new one. Because the merge can only read runs from the file, the sort has to write every pass's table there before it merges, however small those tables are.

I want the sort to keep players in memory until they exceed a capacity taken from the buffer size. Past that point it writes what it holds as a file run and starts afresh. The merge therefore has to accept runs of two kinds, possibly mixed: sorted stretches of the in-memory table, and file runs. I'll put a small interface in front of the merge, `RunSource`, with `head()` returning a pointer to the entry in hand, or null once the run is used up, and `next()`. `MemoryRun` walks an order vector over the table's entries without copying them. `FileRun` keeps the old block reading. The other option the code suggests is to keep `Run` and `RunCursor` and encode the memory tables into byte blocks so the merge sees bytes only. That means an extra encode and decode for every entry of the common case, so I'd rather have the merge deal in decoded `PlayerEntry` objects.

Block sizing moves out of `mergeRuns`. Only the file runs need blocks, and only the caller knows how many of those there are, so each `FileRun` gets its own block size, clamped to at least one entry. The merge no longer needs the work file or a byte budget, only the runs, `combine`, `emit` and `progress`.

There are a few edge cases. `head()` is called twice for the same position, once when the run's next key goes onto the heap and again when that run is popped. `FileRun` should decode the entry once into a member and keep a loaded flag that `next()` resets. The pointer it returns is valid only until `next()`, and the merge copies what it needs into `player` before it advances the run, so that works. An empty run returns null on its first `head()` and never enters the heap. `MemoryRun` holds references to the table's entries and to an order vector, so the caller must keep both alive and unchanged until the merge finishes. Among equal keys the lower run number still wins, so the caller has to number runs in the order the passes met the players.

Elsewhere, the player table needs access to its entries, an ordering of just the entries added since some index, and a per-player byte figure for sizing the capacity. `SortedPlayers` should take the entries and their order directly for the case where everything fit. The sort itself needs a capacity with a floor of a few megabytes' worth of players, plus the spill step.

Tests should check that a multi-pass sort that stays in memory gives the same players, counts and totals as before. They should also force spills by using very wide totals, so that a few thousand players overflow the minimum memory. Then the merge has to combine file runs and memory runs, and the result should still match, including for players whose records span several runs.